Starting a new world has gaps that the opening test does not catch. The U.S. summary should carry the ideology letter exactly as the scenario record holds it, even lowercase, and not reshape it through the current country's A..M limits. A second world made over the first ("Load New World") must read the scenario afresh, so an edit made between worlds shows up. The world's Quality of Life divisor must be its own, whatever the scenario's misc file says. The start must also give back every record it reads. Check all of this in a Gambit game, with the traitor in play.

The opening test runs in a child process. It starts the game, makes a world with NewWorld(11, 2), and reports each edited country's Quality of Life and LER, the U.S. summary, the projection bases, the presidency start, and the scale and decoy line. Then it clears the state and calls StartNewWorld for a second world. It checks 23 lines. That only covers a Cabinet Wars start with an uppercase U.S. ideology 'B', so several paths go untested.

The first is the summary's ideology. The other edited countries already show "a" being read as A, so lowercase letters are normal input. I change the U.S. record to 'b' and expect the summary to say "ideology b", the letter as the record holds it. The comment should explain why. If the current country's A..M limits were applied first, "b" would become an M. The summary comes from the U.S. records, so it should not pass through another country's limits. The expected Quality of Life and LER for the U.S. stay 0.4804173, 0.40 and 0.50, since "b" reads as B there.

Second is the rebuild between worlds. I edit the scenario's U.S. strategy record, setting MilitaryAidBudget to 7.5e9, after the first world and before StartNewWorld. The summary's first aid figure should then be 1.5e+09 for world 0 and 7.5e+09 for world 1, with the other four aid lines unchanged. If the second world used strategy data cached from the first, this fails. I build the expected string per world so one check covers both.

Third is the Quality of Life divisor. I write 20000.0 as a little-endian double at offset 8 of misc.S0. The "scale" line must still read 23134.4 in both worlds, because a new world sets its own divisor. All the Quality of Life figures above divide by 23134.4, so they guard the same thing. I open the file in read-write binary mode so only those eight bytes change. Copying the double's bytes with memcpy matches the machine's little-endian order. A big-endian host would need more care, and the comment notes only the little-endian order.

Fourth is memory. Each world's start reads scenario records, and reading them again for the second world can leak whatever the first allocated. Under AddressSanitizer I call __lsan_do_recoverable_leak_check before the child exits and print its result. Other builds print "leaks 0", since only the sanitizer build can tell. The include is guarded by __SANITIZE_ADDRESS__. The check runs before std::_Exit, because _Exit skips the normal leak report at exit. Anything still held then, with the second world live, is a real leak. That check needs the start code to free the records it reads, which probably means changes in the world-start code too.

Last, I switch the first world to NewWorld(11, 3), a Gambit, so the traitor path runs along with the advisors. The later lines, the decoy limit and the six advisor calls, should stay as they are. The expected line count goes from 23 to 24 for the new "leaks 0" line, which I check last.